The group-record decoder keeps its own copy of the batched fixed-width bit-reading loop, separate from the field reader's own bulk field reading. The two can drift apart, and records miss the cheaper batched path. Record decoding should share one reading loop with identical results.

Today get_records computes width as offset_bits plus magnitude_bits. If the width is below 1 or above 32 it reads each record with read. Otherwise it reloads once per kSureBits / width records and pulls each one with take_sure. FieldReader::read_fields does the same batching, but it shifts fields off a local copy of window_ and moves the position once per reload. So there are two versions of one algorithm, and the record version does more per field. Rather than have get_records read raw fields into a scratch buffer and then split them, which would need extra storage, I want FieldReader to expose the loop generically. It would take a count and a callback given the index and the field. read_fields becomes a thin caller of it, and get_records passes a lambda that splits each field into offset and magnitude with magnitude_mask.

The fallback condition must match. The unsigned test n - 1 >= 32 accepts exactly 1 through 32, the same as the old width check. Tests should compare decoded records for widths of 1, 32 and values in between. They should cover counts that cross a reload boundary and an empty span, and confirm that read_fields output is unchanged.